The map canvas is about to draw smooth (antialiased) by default, and the pan drag must still feel immediate. Today the pan benchmark measures only one drawing mode, so nobody can see what smooth drawing costs a mouse move of a pan drag over blocks and roads, which has a target of under 16 ms. The pan benchmark should report both sharp and smooth drawing side by side, under separate names, so that a slowdown from antialiasing shows up clearly and the sharp figure stays comparable with earlier runs.

PanStep builds a TMapCanvas, resizes it, loads the block and road layers from the large county, and times one mouse move of a drag plus the paint that moves the last image. It never says how to draw. Now that the canvas gains SetAntialiased and smooth drawing is on unless switched off, the benchmark would quietly start measuring smooth drawing. That would break comparison with earlier sharp numbers and still leave no sharp-versus-smooth comparison.

I'll move the body into RunPanStep(state, smooth), which calls canvas.SetAntialiased(smooth) right after building the canvas and before resize and AddLayer. Setting the mode before any drawing keeps the invalidate from the setter from landing in the timed loop. PanStep passes false so its meaning stays sharp, and a new PanStepAntialiased passes true. I'll register it beside PanStep with the same millisecond unit and real time. I prefer two named functions to BENCHMARK_CAPTURE: it keeps PanStep's reported name unchanged for anyone comparing runs, and it is as short. A parameter struct like the drawing benchmarks' TDrawing isn't worth it, because the only setting here is smooth or sharp. The header comment gets a note that PanStep is drawn sharp, plus a line for the antialiased variant.

Other callers that relied on sharp pixels also need attention. The canvas and engine tests read single pixels on outlines, so they should switch antialiasing off explicitly. The shared drawing benchmarks should take the mode as well. The rest of the pan loop, including the final release event, stays as it is. The check is that both benchmarks run and that the smooth one reports its own timing against the 16 ms target.